ekSaveEXR is meant to handle large images without holding the whole file in memory, converting pixels in pieces while earlier pieces are written. Nothing checks that a write failure at any point in that sequence is still reported, with errno set, and still leaves the previous file untouched and no stray temporary file behind. Users rely on this all-or-nothing replacement.

The EXR writer probably now converts the image to half RGBA in pieces and writes each piece through the replacing-file output while the next one is prepared, much as ekSavePNG now writes its file in three pieces. Each of those writes is a new place where an error can occur. The PNG path and the smaller writer cases already have failure tests, but a small image fits in one piece, so those tests never exercise the middle of a chunked EXR write. I want a test with an image large enough to span many pieces: 1500 by 400 pixels. The file size follows from the layout: 331 header bytes, 8 bytes per line in the offset table, and for each line 8 bytes of line header plus 8 bytes per pixel.

I'll use the file-size limit helper, which is probably already used in this file, and set the limit at 1000 bytes (during the header or first piece), 100000, half the file, and ten bytes short of the end. Each case must return 1 with errno EFBIG, leave the bytes of a 1×1 file written earlier unchanged, and leave exactly one entry in the directory. On Linux the writer probably reserves space first, so the error may show up there rather than in a write, and the test should accept either. It then writes once without a limit and checks the exact expected size, which confirms the size formula.